The map database has no record of how far each race may study, although the reports' item paragraphs state it. Those limits should be kept with the map, saved in their own file beside the reference lists and loaded back, so later tools can check how far a race may study a skill.

Right now LoadReferenceLists reads the terrain, region, race, weather and product lists through its `load` helper, and ReferenceListWrites returns one FileWrite per list. TMap has nowhere to keep study limits. The turn report reader will gather them from the race paragraphs, so the map needs a TStudyLimits member. Loading should go through the same `load` helper with an empty default. That way a missing file leaves the limits empty, and an unreadable one probably gets listed in UnreadReferenceFiles like the other lists.

For writing, I won't add the limits to ReferenceListWrites. Its comment promises five files in a fixed order, and SaveReferenceLists depends on that. A separate StudyLimitsWrite(dir) gives SaveMapDatabase something to write beside the reference lists, with its own refused check. Nothing points into the limits, so they don't need to come before the cells. Tests should pin the file's text, a round trip through save and load, damaged lines being skipped while sound ones are kept, and the import producing identical files after a save and reload.